Long-running graph operations cannot be interrupted with Ctrl-C. A walk, merge, union or conversion over a large input runs to the end before Python sees the KeyboardInterrupt. Converting a big graph into Python dicts and edge lists is one such case. These operations should check for pending signals as they go, so an interrupt ends them promptly with the usual KeyboardInterrupt.

The exporter builds Python objects for the whole graph. It calls emit for each WNode or UNode to make a node dict. For a segment it copies every value of the run into a list. For a branch it creates one edge dict per alternative of every entry. None of this work checks for signals, so on a large graph Ctrl-C waits until the export is finished. The shared header now gives me interruption_point(units), which charges a per-thread budget and calls check_signals once that budget falls below zero. When a signal handler raises, or when a KeyboardInterrupt waits in the pending-error slot, that check throws PythonError, which ends the operation.

I could call it once per node, but that misjudges the cost. A segment with a huge run, or a branch with many alternatives, would count as one unit. So I charge by work done: run.len() before copying a segment's values, a fixed kEdgeUnits for each edge in stack_edges, and kNodeUnits at the start of each emit. A node dict costs more than a single value. No PrunedList is alive here, so a handler that calls back into the module does no harm. A test should interrupt the export of a large graph and confirm that KeyboardInterrupt propagates and no partial result is returned.